When the session ends and the display goes away while a window is open over the main window, such as the print view of the tags or an error's message window, the program does not get the chance to save. The invoice and the configuration can be lost or left half-written. When the display is lost, the program should save the invoice and the configuration the same way it does before a failure ends it, save each only once, and then exit. The test harness also needs a way to open each of these windows, so this case can be tested.

Right now the test program starts the GUI and installs the end-session signals. It then picks a fault scenario from PRICETAGS_FAULT_TEST. The existing kinds cover signals, questions waiting for the operator, and unreadable workbooks. None of them but "SIGTERM-question" leaves a window open over the main window while the session ends. Nothing in main says what happens when the display itself disappears. A GUI program without a display can't run its normal close path, because it can't close the main form or finish the modal loop of the print view or the message window. So the saves that a normal exit makes on the way out probably never happen.

I want the display-loss case to use the same path a failure uses, so I'll register a display-lost hook in main that calls RunProgramSaveHook and then EndProcessNow(1). The failure path already knows how to save the invoice as the last copy holds it, and the configuration only while it is still whole. Reusing it means I don't write a second set of saves that could disagree with the first. Ending the process at once is the point: once the display is gone, going back into the event loop would just fail again. That is why I'm not trying to unwind and close forms. The save hook also has to make sure the saves run only once, even if both paths fire.

One subtle case is a session end that first arrives as a signal. The main form's Dispatch already saves the invoice without asking at that point. If the display then vanishes before the loop quits, the display-loss save has to write that same state and not a newer one. So Dispatch takes a state snapshot right after the unasked save. I still need to check that the save hook actually writes from that snapshot when one exists.

For the tests, I'm adding the kinds "print-view" and "message-window". The first runs acPrintTicket, and the second calls ErrorMsg. Both probably block in a modal loop, so I start a watch timer before opening the window. Every 100 ms it checks Screen->ActiveForm and ignores a null form, the main form, and any form that isn't visible. Once another form is active, it prints "window open" to stderr once and stops. The driver can then take the display away. A test should pin down that, with either window open, losing the display leaves the invoice saved and the configuration intact, that each save happens only once, and that the exit code is 1.